When a larger-text setting raises the screen resolution, the page zooms, but the window keeps its page-pixel size. Content gets cramped or reflows, and saved geometry mixes units. The window should grow by the same factor so the layout holds at any text scale.

Today the shell passes the configured initial, minimum and maximum sizes, the sizes the page asks for through set_size, and the restored geometry straight to GTK as window pixels. It also saves whatever gtk_window_get_size reports. The page, though, is zoomed by the screen resolution, so these numbers are really page layout pixels. The fix is one conversion rule at the edge. The zoom is the resolution over 96 dpi. Sizes going to GTK are multiplied by it, and sizes read back are divided, both rounded with lround. Stored files then stay in page pixels and survive a change of text setting.

A nonpositive resolution is probably how GDK reports "unset", so it must map to a zoom of 1. Positions stay untouched. A test should pin down the 96-dpi identity, the fallback for zero or negative input, rounding in both directions, and that a size survives a round trip at a fractional zoom such as 120 dpi.